Three of the password-tab tests each build a standalone tab widget the same way: laid over the window's own tabs, filled with many numbered tabs while layout is deferred, then released. The copies have drifted. One of them changes the current tab before pending events run, so it starts from a state that opening a vault probably never produces. Opening a vault through the window also returns before queued work has run. I want every test to start from the same settled state that opening gives, with that setup written once so the copies cannot drift again.

Right now tabsBeyondTheBarComeInAsTheUserMoves, tabAddedWithTheViewAtTheEndCanBeScrolledTo and tabsRemovedBesideTheCurrentOneKeepTheViewCovered each repeat the same steps. They construct a PasswordTabWidget with the real tab widget's parent and copy its geometry. They show it and switch on setTabsLayoutDeferred. They add a createPage() page for each VaultTab name, then switch deferral off. The first two tests then call QCoreApplication::processEvents(). The third goes straight to setCurrentIndex(3000) and only processes events after that, so the layout work queued by ending deferral runs in the same pass as the effects of the tab change.

That difference is the real problem. The other two tests were written on the idea that the tabs should sit as opening leaves them. The removal test instead exercises a current-index change that lands on a bar whose deferred layout has not yet settled. If that test passes or fails, it says little about the path users actually take. The cleanest fix is one helper, _showBareTabs, that takes the widget and the tab list, does the whole sequence, and always finishes with processEvents. All three tests call it, and the comment explaining "the tabs alone, without the window's work at each change of tab" moves onto the helper instead of being paraphrased in each test.

The helper cannot construct the widget. PasswordTabWidget is a QObject and cannot be returned by value. Returning a heap pointer would add ownership noise to every test. So each test keeps a stack-allocated PasswordTabWidget built without a parent, and the helper attaches it with setParent to the real tab widget's parent. It then sets geometry and shows it. Reparenting before show keeps it a child and not a top-level window. When the stack object is destroyed at the end of the test, it removes itself from that parent, as before.

The same reasoning applies to _open. It hands the plain image to FormContentEditorTestAccess::showPlainMemoryImage and returns immediately. Anything the window queues while filling its tabs would then run in whatever the caller does next. Adding processEvents at the end of _open puts vault-opening tests on the same footing as the bare ones. Callers of _open that already process events afterwards just get an extra, harmless pass. Any that depended on the unsettled state would need a look, but I expect none do on purpose.

Edge cases are few. The helper takes the list by const reference, so the temporary from makeNumberedTabs(tabsCount) lives for the whole call. The removal test keeps its own processEvents after setCurrentIndex, which is still needed to let that change take effect. Nothing about tab counts or assertions changes. For example, the first test still checks that the bar holds fewer than tabsCount tabs.

What the tests should pin down stays the same. Tabs beyond the bar come in as the user scrolls or uses arrow keys. A tab added with the view at the end can be scrolled to. Removing tabs beside the current one keeps the view covered. The difference is that all three now start from a settled bar, so a failure points at the behaviour under test and not at event ordering during setup. I will run the whole test class to confirm the removal test still holds once its starting state is settled.